Once the carousel's description has faded in, it does not stay reliably. Any later full repaint of the window, such as an expose or a grab, drops it. When the carousel turns, it can linger on screen under the moving frames. The description should stay drawn in every paint until the next move or level change hides it. From the first frame of a move it should be gone from the window.

Right now cTimer_Timer grows mDescriptionFade by ×1.3 + 0.05 and repaints. Once the fade reaches 1 it calls CancelTimer, which sets the fade back to 0. The last repaint leaves the description's pixels on screen, but the state already says "not drawn", so the next full paint wipes it. The fade can also overshoot 1. The other gap is that a turning carousel repaints only its frame's band. Setting the fade to 0 in CancelTimer or mCarousel_MoveComplete never invalidates the area below that band, so old description pixels stay there while the carousel turns.

I'll clamp the fade with std::min at 1.0. When it reaches 1 I'll only stop the timer and reset the interval to LaterFadeInterval, leaving the fade at full. Hiding moves into a new HideDescription. When the fade is above zero, it calls update on the strip starting at (LogicalHeight(mTitleBuffer) + FrameSize().height()) × RenderScale(), floored, then zeroes the fade. I update just that strip rather than the whole widget so the band-only repaint during a move stays cheap. CancelTimer and mCarousel_MoveComplete both call HideDescription, and the CancelTimer header comment should say the description leaves the window.

The test should wait until the fade timer has stopped with the description visible. It then presses Right and checks, on a Refreshed frame, that the description area was painted and is blank, and that more than one paint occurred.